The Connect dialog can reach a HART-IP device or gateway by host, port, TCP or UDP, but there is no way to talk to a particular device that sits behind a gateway. Users need to pick such a device from the gateway's list in the dialog. The choice should be remembered with the connection, and a bad choice should block OK with a clear message.

Today the dialog's HART-IP fields end with the secure-session box. ConnectDialog::target() builds the ConnectionTarget from host, port, protocol, secure flag and, when secure, the typed key, and showTarget() fills the fields back from a preset. Nothing in the dialog touches a device behind the gateway, even though ConnectionTarget probably already has, or will get, a subDevice field, and the scenario driver syntax is gaining a "/DEVICE" suffix. So I put a SubDeviceList widget in the HART-IP form. It gets the ticker and a callback returning target(), so it can query the gateway with whatever the user has typed so far. The header only needs a forward declaration, a member and a subDevices() accessor so tests can drive the list.

showTarget() passes preset.subDevice to the list. target() copies the device into the target only when device() succeeds. accept() refuses and lets the list complain when HART-IP is checked and device() fails, but this check does not apply to serial or simulated connections. Tests should cover: a preset sub-device round-trips through showTarget and target; an invalid entry blocks accept only in HART-IP mode; and subDevices() is non-null once the dialog is built.